The service emulator's broker hard-codes its maximum forwarded payload size as a literal, even though the comment says it should match the library's default limit on received payloads. If that default changes, the two drift apart silently. The broker's limit should follow the library's actual default.

Right now kBrokerMessageSizeLimit is a constexpr set to 1024 * 1024. The comment describes it as the library's default limit on a received payload, but nothing ties the two together. If the service's default is ever tuned, the emulator keeps passing on or rejecting payloads at the old size. Tests meant to exercise the boundary would then quietly check the wrong number. The service's settings type already carries that default as maxReceivedMessageBytes on a default-constructed ServiceSettings, so I read it from there rather than copying the value.

I include service/ServiceSettings.h and initialise the constant from ServiceSettings{}.maxReceivedMessageBytes. ServiceSettings probably isn't a literal type, so the constant becomes a plain const with dynamic initialisation instead of constexpr. That is fine as long as nothing needs it at compile time; I'll check the other uses and any static initialisers that read it. A test should send payloads just at and just over the default limit and confirm the broker's cutoff sits exactly where the library's own cutoff does.